The daemon currently runs each message or on-connect script through system() with a trailing " &". Nothing bounds how many run at once, so a burst of MQTT messages can start hundreds of shells on a small device. The daemon also never waits for or tracks what it starts. I want scripts to run as the daemon's own children, with a limit on concurrency and excess commands waiting in order. Each child should start with only stdin, stdout and stderr open and with default signal handling and an empty signal mask.

Right now build_script_command and build_onconnect_command append " &", and run_script_command passes the string to system(). The shell backgrounds the script and returns at once. This has three effects. A burst of messages starts one shell per message with no cap. The real script processes belong to an exited sh, so the daemon neither reaps nor counts them. Every script also inherits whatever the daemon holds: its sockets, pipes and event descriptors, its ignored signals, its blocked mask.

I'll move execution into a script runner. script_runner_submit takes ownership of the malloc'd command and runs it under /bin/sh -c, up to kMaxRunningScripts at once. Further commands wait in a bounded queue, and the main loop reaps the children. I choose this over merely tuning the system() call because only a runner that owns the children can count them, and it gets to decide what each child inherits. The command text therefore loses " &". The length computations drop those bytes, and the onconnect copy picks up the NUL directly with len + 1.

Ownership is the subtle part. run_script_command now takes a non-const char* and is noexcept. On the too-long path it frees the command itself, and otherwise it hands it on. run_and_free_command must stop freeing after the call. Because the runner frees queued or dropped commands, a double free or a leak is the risk to check. The header comment at the top needs updating to say commands go to the runner. Tests should show that scripts see no descriptor above 2 that is a socket, pipe or anon_inode. They should also show that SigIgn and SigBlk are clear and that SIGPIPE behaves normally. Another useful check is whether the daemon leaves zombie children behind.